The benchmark creates its sample workbooks by writing them straight to disk. The program instead builds each workbook in memory and saves it whole. The benchmark's files should be produced the same way, so that reading them is measured on what users actually get.

Right now `folder()` fills a static `QTemporaryDir` once, inside a static lambda. For each of `personCount` persons it calls `FileWorkbooks::write` with `protocolSheet(protocol(p))` and a path. It aborts when that call returns something truthy, so write's return value works as a failure indication. That path to disk differs from the program's. The program makes the workbook bytes in memory with `make` and then hands them to `files::saveFile`. The companion summary test helper is moving to the same make-then-save form. I will follow that form here too, so the fixture does not rely on write, which may be going away.

I will keep the abort-on-failure behaviour and widen it to cover two cases. One is `make` yielding no `bytes`. The other is `saveFile` returning a result that is not `ok()`. Either one must still call `std::abort`, so the benchmark never runs against a half-filled folder. The `core/files/save_file.h` header has to be included. A run should confirm that every numbered `.xlsx` exists and that both the full and the bare reader can open it.